The screen catalogue shows the admin typed-name delete confirmation only in its untouched state. It has no entry for what the administrator sees after typing a name that does not match. That warning state should get its own catalogued screen, so its layout can be reviewed and kept from regressing.

The users and batches entries currently include "admin-users-delete", which opens the users page and calls TypedNameDeleteDialog::ask with "Kabir Iyer". It then settles, so it only captures the empty dialog. The mismatch path, where the bar warns that the name does not match, never appears in the catalogue. It probably matters because the message bar has to sit inside the dialog without covering its buttons. I am adding "admin-users-delete-mismatch". It opens the same dialog and settles, then finds the dialog with findChild on the window, types "Kabir" through field()->setText, calls confirm(), and settles again. I drive the dialog's own field and confirm path rather than showing a warning directly, so the screen reflects the real validation. I guard the findChild result so that a missing dialog gives a plain capture instead of a crash. The new code needs widgets/text_field.h for the field's type. I assume field() and confirm() are reachable from outside the dialog, and that still needs a check. The bar placement itself belongs in a unit test: the bar should be a child of the dialog, inside its rect, and above every button.